The setup screen still encodes its own shape in bare numbers. The last row index (2), the row width (416, and 415 for the inverted cursor), the page numbers 0 and 1, and the default speed and font values are all literals. Speed class and font choice are stored as plain ints even though the rest of the game's state now uses named kinds. If the choice lists change length or width, the cursor box, the clickable rows and the bounds drift out of agreement without any warning. The setup code should take its sizes and values from the choice texts and named kinds, and it should fail to build if the two pages stop matching.

Today the setup screen hardcodes kLastSetting as 2, with a comment that there are three speeds and three fonts. 設定カーソル inverts a box from column 0 to 415. setupRows reserves three rows and builds each one 416 wide. settingsPage is compared with and set to 0 and 1, and 設定前 resets speedClass to 0 and fontChoice to 1. None of these numbers is tied to the texts actually drawn on the page. The texts come from menu_texts::kSpeedChoices and kFontChoices, which are plain string views, and local() recovers their translation key through menu_texts::placeOf.

The surrounding state has moved to scoped enums. Settings now holds SpeedClass and FontChoice, and MenuState holds a SetupPage. So the assignments from settingsCursor no longer compile as they stand. The cursor is a row index, an int, and it has to become a SpeedClass or FontChoice explicitly. The numbered<E>() helper in the enums header does this. It keeps the value as it is, which matches the byte-for-byte file writing.

For the sizes, the choice lists now carry their item count and cell width next to a MenuText of words, place and text. I derive kLastSetting as items − 1 and kSettingWidth as 32 × cells, so 32 is the cell size the cursor already uses vertically. Both pages share one cursor routine and one set of hit rows, so I add a static_assert that the speed and font lists have equal items and cells. Otherwise a longer font list would silently get the speed page's geometry. I could compute per page from settingsPage instead, but the screen has always treated both pages as the same shape. Asserting that keeps the code simple and turns any future mismatch into a build error.

local() now takes the MenuText itself and reads .place and .text, so placeOf is no longer needed here. The setup-answers helper elsewhere follows the same pattern. The defaults become kSpeedSlow and kFontGothic, and prepareSpeedPage and prepareFontPage set kSetupSpeedPage and kSetupFontPage. The inverted box ends at kSettingWidth − 1. It must stay one less than the hit-row width, as 415 and 416 were before. setupRows reserves kLastSetting + 1 and loops with row <= kLastSetting.

One edge case remains. changeSetting still checks value against 0..2 literally, and Form_Load now checks offered(speedClass). Both should agree with kLastSetting. The comment there says they are counted as the setup's rows are, but the literal is not derived from the lists. It probably deserves a look, so the two stay in step if a list grows.

A test should check three things. Choosing the row at settingsCursor on each page stores the same number in speedClass or fontChoice as before. The defaults written by 設定前 produce the same setting file bytes. The setup hit rows are kLastSetting + 1 boxes, each kSettingWidth wide, matching the cursor's inverted area. With the current lists that is three rows of 416, so behaviour should not change.